The CPU-time helpers, threadCpuSeconds and processCpuTimes, live under the converter's own platform directory and inside the kalo::converter namespace. Nothing about them is converter-specific, so other parts of the project cannot reuse them without depending on the converter. Move them out as a standalone platform facility, so any component can measure thread and process CPU time. The converter's per-stage CPU accounting should stay as it is.

The Windows and POSIX implementations of the CPU clock are relocating. Their header path changes from "converter/platform/cpu_clock.h" to "platform/cpu_clock.h", and their namespace changes from kalo::converter to kalo::platform. This file is a consumer. DepthEstimationStage::run and SynthesisStage::run call threadCpuSeconds() unqualified before and after estimate or synthesize. They add the difference to counters_.depthCpuSeconds or counters_.synthesisCpuSeconds. The unqualified calls work today only because the code sits in kalo::converter. After the move they no longer resolve, so I update the include and qualify each call as platform::threadCpuSeconds(). From inside kalo::converter, that name finds kalo::platform.

A using-declaration would be less typing. But explicit qualification makes it plain that the clock is no longer a converter utility, and it avoids a name collision if another threadCpuSeconds ever shows up. Any other callers, such as code that reads processCpuTimes, need the same treatment. Build files probably need to list the new source locations. The timing logic itself stays the same. A test should confirm that the depth and synthesis CPU counters are still non-negative and still grow across frames.